Icons made from pictures that are not plain sRGB come out with the wrong colours. A picture with an Adobe RGB profile, whether PNG or JPEG, looks duller or shifted in the icon. So does an untagged PNG whose gamma is 1.0, at 8 or 16 bits. The 256 px PNG entry can also keep colour or text chunks that some readers honour and others ignore, so one icon can look different from size to size. Every entry should be 8-bit sRGB, look the way a colour-managing viewer shows the source picture, match at every size, and carry no colour chunk of its own.

Today the converter's argument list for each picture is just the name followed by an extent, so pixel values go through as they are. Whatever profile or gamma the source declares is not applied to the pixels. On the packing side, encodePng returns what Qt saves. isCanonicalEntry accepts a PNG entry as long as its IHDR says 8 bits and colour type 6, so a PNG written by the installed ImageMagick with an iCCP, gAMA, sRGB or tEXt chunk is kept as it is.

That gives two faults. First, the colours are wrong wherever the source is not sRGB. Second, the sizes can disagree: the 256 px PNG entry may keep a colour chunk, while the BMP entries cannot hold one. A reader that honours the chunk then shows the large entry differently from the small ones. One tempting fix is to carry the source's profile into the PNG entry. I reject it because the BMP entries still could not follow it, and readers differ in whether they apply it. The colour has to be baked into the pixels as sRGB, and every chunk that only describes how to show or label the pixels has to go.

So the converter applies an sRGB profile after every picture, which converts anything that has an embedded profile. A bare gAMA is probably not covered by that profile step alone. Gamma is undone only when nothing else says how to show the picture and the gamma is not sRGB's own 45455. If an iCCP or sRGB chunk is present, it wins, as it does in a viewer. For the packer, I strip every ancillary chunk, those with a lower-case first letter, from PNG entries. I also treat a PNG entry that still has one as not canonical, so it gets re-packed. The header comment has to say this too.

The edge cases I care about start with JPEG carrying Adobe RGB, since that takes another decoding path from PNG. A 16-bit PNG with gamma 1.0 must still end up as 8-bit sRGB. A gamma equal to sRGB's must leave the colours untouched rather than be converted twice. A chunk cut off at the end must not send the walk past the data; the loop stops once fewer than eight bytes remain.

In this test file I add two helpers. One writes a one-colour 64 px picture in a given colour space, either 8 or 16 bits, as PNG or JPEG. The other lists a PNG's chunk types by walking the length fields. The data-driven test covers the Adobe RGB profile, the Adobe RGB JPEG, gamma 1.0 at 8 and 16 bits, and sRGB's own gamma. The expected colour comes from QColorSpace's own transformation to sRGB, not from hard-coded numbers, so it stands for what a colour-managing viewer shows.

The test converts the picture to sizes 256 and 16 and checks that exactly those two entries exist. It then checks that the centre pixel of each entry is within 2 of the expected colour on every channel, and reports the size and both colours on failure. Last, it checks that the first entry, the 256 px PNG, holds only IHDR, IDAT and IEND. That pins down both the colour and that the sizes agree, and it keeps any colour chunk from slipping back into the PNG.